Results can only be entered at the main window today. Tables should instead be able to report their own results from a phone while a round runs. The organiser needs to switch this phone entry on and off from the Funktion menu and see its state in the window. The printed score slips should carry each table's entry address. The projector view should list the tables that have still to report. A recovered tournament should work with phone entry like any other.

The main window, Form1, builds a Turniersitzung and then hands it to small helper objects that each add their own menu entries. Form1Beamer adds the projector entries to the Funktion menu, and Form1Druck adds the Drucken menu. Both see only the session, so neither knows anything about phone entry. The score slips print the options' result address and nothing per table. The projector view shows no list of missing tables.

I keep the phone entry state, HandySitzung, in its own object beside the session. I don't fold it into Turniersitzung. Form1 owns it through a unique_ptr created right after the session, and both live until Form1 is destroyed, so any helper holding a const reference to either is fine. Form1Beamer and Form1Druck now take that reference too. The projector builds a "Offen: …" line from offeneTische() while the phone entry is on, sets it when the view opens, and refreshes it on meldungenGeaendert and eingeschaltetGeaendert. Form1Druck fills eintragsAdressen in the Druckkopf only for the score slips.

A new helper, Form1Handy, owns the menu entries. It gets the status bar for showing state and gridSpielplan_ to reflect reported results. It also gets the Wiederherstellung so it can react to kopieGeoeffnet and write through schreibeMit. That means it must be constructed after wiederherstellung_ and gridSpielplan_ exist in erzeugeMenues, and that ordering still needs a check. Tests should pin three things. With phone entry off, the slips show no addresses and the projector line is empty. With it on, the line names exactly the open tables. Toggling it updates an already open projector view.